The library page is a placeholder list today. It has no menu, no key commands and no bar of its own. While it is shown, commands reach the reading and audio bars instead, and its bar is never refreshed. The real library page should answer its own commands first and keep its soft-key bar current, as the annotations page does.

In OnCommand, the comment says the shown list page gets the first say, but nothing follows it. Each bar is asked in turn, and a hidden bar answers false. RefreshBars updates the close-menu and audio bars and then stops at a comment about the library and annotations pages' bars. The library page is now an optional object built in CreateBars from an installed maker. It can therefore be null, either because no maker was installed, because the maker returned null, or because Create failed. Every use has to check for null.

When the page exists and IsShown is true, I pass it the low word of wParam as the command ID. If it handles the command, I set *out to 1 and return true before any bar is asked. A hidden page must not take commands away from the reading view. I call RefreshBar only when the page exists. A test should check three things: a shown page takes its menu command ahead of the bars, a hidden page does not, and a null page crashes neither function.